Parsing a received message into a fresh CProcess allocates on the heap beyond the process object itself: the text is copied into its own string and the parameter list grows a vector. The receive path builds a process per message, so these allocations add up. A typical received message (short text, a handful of parameters) should need no allocation beyond the process. Token, SID and parameters must still read exactly as they do today. ProcessText may return a view instead of a string reference, provided callers are told how long it stays valid.

Right now CProcess stores its text in a std::string m_text and its parameters in a std::vector of offset/length pairs. The vector reserves 8 entries the first time parameters are read. DefineProcessByCommand assigns the command into m_text and gets the token and SID from m_protocol.TokenID and RequestSID. ReadParameters(length) then searches the whole prefix for the first parameter marker. KeepParameters swaps the old text into m_kept_text so earlier parameters stay intact. A process built from a received message therefore allocates for the text, whenever it is too long for the string's small buffer, and for the parameter vector.

Reserving capacity does not help, because every new process starts empty. So I am moving the storage into the object: an inline text buffer of kInlineText (160) characters and inline parameter spans of kInlineParameters (8), both in a detail header. I also want to stop searching the whole text for the token end marker. ReadMessageHead tries each code length instead and reports where the body starts. No parameter marker can sit inside the code or straddle its end, so ReadParameters can start its search at head.body. It now takes the text as a view plus a start index. DefineResponse passes the view with the terminator cut off and starts at 0.

Several things follow from this. Swapping into m_kept_text no longer works with an inline buffer, so the old text is copied there instead, and the comment must say so. The overlap guard in DefineProcessByCommand has to ask the buffer whether it holds Cmd, since an overlap check against a std::string no longer applies. ProcessText now returns a std::string_view that is valid only until the next define. Every caller that stores the old reference, or relies on its std::string type, needs a look. Texts longer than 160 characters and messages with more than 8 parameters must still work and simply allocate.

Tests should check that the head reader matches the plain rule: the first end marker in either case, then the whole text before it compared against every code. The texts should put markers before, at and after every code length, and include cut codes. The body index should equal the code size plus the marker length. Parameter reading needs checks right at the inline limits and just over them, plus a check that kept parameters survive a later define.